When a recorded run is replayed and the program sits in a waiting loop, frames never move on. The end-key test therefore never learns that Escape or Left Alt with F4 is held, and the program cannot be quit. Pressing the end keys during a wait should end it.

Right now __WaitStep pumps events and then asks __EndKeysHeld, which calls the installed test with no arguments. When frames are recorded, that test probably reads key state from the recording, and in a waiting loop the recording never advances. So Escape, or Left Alt with F4, goes unseen and the program hangs. The test cannot tell that it is being asked from such a loop. Inside the wait loop, the real keyboard is the only thing that can answer.

I'll pass a flag through both the call and the installed test's signature. __WaitStep asks with true. Ordinary callers keep calling __EndKeysHeld() unchanged because the header defaults the flag to false. The other option is for __WaitStep to read the keyboard directly, but that skips the installed test and its null check, so I'm not taking it. The start-up code that installs the test has to be updated to the new signature, and in a recorded run it should read the live keyboard when waiting is true. A test should install a stub and check the flag: true from __WaitStep, false from a plain call.